Positions whose minutes or seconds come out as exactly 60 are refused as impossible, but common writers produce them routinely when they round. Exiftool writes 54.05° as 54° 2' 60", gpsd writes 49° as 4860.000, and the program's own mask layout writes 60.000 minutes for a value just below a whole degree. Photos, NMEA sentences and the program's own masks therefore lose positions that are perfectly good. A value of exactly 60 should be read as what it means, for example 54° 60' as 55°. Anything above 60, below 0, or not finite should still be refused.

Right now `platform::gradMinutenSekunden` refuses a minutes or seconds part of exactly 60. The existing limits test pins this down: it expects failure for {54, 60, 0} and {54, 0, 60}, and it expects failure without a write for a negative part, a negative degree, NaN or infinity. Only the valid case 54, 59.9999, 59.99 is accepted. The check is probably a strict `< 60`. That matches the mathematical idea that minutes and seconds lie in [0, 60), but it ignores what real writers emit after rounding. The EXIF reader, the NMEA parser and the course window's mask parsing all lead into this check. The most awkward case is the program itself: `makebreite` can write 60.000 and then cannot read it back.

The fix is to make 60 inclusive and leave everything else as it is. I could have the writers normalise instead, but I don't control exiftool or gpsd, and files written earlier still have to be read. I could also accept any minutes value and carry the overflow into degrees. That would silently accept garbage like 50° 75', which the import tables treat as refused, so the edge stays at exactly 60. Values above it, such as 60.001 or 60.0001 seconds, still fail. The output also has to stay within the existing checks: 89° 59' 60" gives 90, and that must still pass as a valid latitude. Any range check on the resulting value should still be applied by the callers; that needs a look.

Elsewhere, tests that used 60 as their example of an impossible value move to just above 60. That covers the import table's "longitude minutes 60" and "seconds 60" rows and the course window's " 38°60.000 N" case. New tests then show that every reader accepts the 60 cases. They cover NMEA RMC and GGA, the EXIF reader, an exiftool round trip that must not ask for the time-offset dialog, and the course window reading back its own `makebreite`/`makelaenge` output.

In this file I want one table-driven test for degrees, minutes and seconds, replacing the loop over tuples; the `<tuple>` include can then go. It should pin down these accepted cases: 54 2 60 → 54.05, 54 60 0 → 55, 8 59 60 → 9, 89 59 60 → 90, zeros → 0, and the near-60 value from before. It should pin down these refused cases: 60.001 minutes, 75 minutes, 60.0001 seconds, negative minutes, seconds or degrees, NaN in minutes or seconds, and infinity in degrees or minutes. For good cases I compare with a tolerance of 1e-12. For refused cases, the output must be left at its sentinel of -1, so that nothing is written on failure.